Test doubles for printing are compiled in only when a special test macro is defined. So the shipped code and the tested code differ, and the tests only get a fixed text log of the last error box. We want one build for both, where tests observe the printer dialog, the profile entry and the error boxes themselves.

Today the print header declares the dialog hook, the profile-device override and box recording only under _WIN32 together with WKB_TEST_HOOKS. printRecordBoxes, printBoxCount and printLastBox keep a count and a single "<title>|<flags>|<text>" string in a fixed buffer. The product build therefore compiles different branches than the tests exercise. A test also cannot see every box or react to each one. The other seams are moving the same way: platform launches and beeps, the front-end boxes and call trace. I want printing to follow the same pattern.

I'll keep the declarations under _WIN32 only and replace recording with printSetBoxHook, which takes a callback receiving title, flags and text. In the source file the statics go into one seams struct. printErrorBox calls the hook when it is set and MessageBoxA otherwise, and the dialog and profile seams lose their #ifdefs. NULL must restore the real behaviour in each case. The tests that used printRecordBoxes and printLastBox need rewriting around a hook. A test should pin down that a set hook receives the box title, MB_ICONERROR and the exact text, and that the dialog hook's zero means Cancel.